The text property dialog gives no way to bring album information into a label. A music disc's label usually lists the album title and its tracks. Today the user has to type every line into the text box by hand, even though the application can already gather album data from a folder of music files. The text page should let the user open the album data dialog and pick an album. Once they accept it, the text box should hold that album's lines, ready to confirm as usual.

In buildPages, the text page stacks a "文字(&T)" label above textBox_, a QPlainTextEdit. The label is a buddy of the text box. Nothing on the page can reach album data. The album dialog, TfrmAlbumData, already produces formatted lines through ResultLines(), a list of std::string values, so I don't need to build a second formatter. I only need an entry point from the text page and a conversion into the edit.

I'll put a button beside the existing label in a horizontal row: label, then a stretch, then the button. I'll give it the object name "btnAlbum" so a test can find it, and the mnemonic &L, which shouldn't clash with &T, &Z or &N. That keeps the text box in the same place and still stretching. The click goes to a private fillFromAlbum(), declared in the header. It runs the album dialog modally with this as parent. If the dialog isn't Accepted, it returns and leaves the text untouched. Otherwise it converts each line with QString::fromStdString, joins the lines with '\n', and sets the result with setPlainText. The album lines replace the text instead of being appended, since the label is meant to be the track list. The button only exists when withTextPage is true, and so does textBox_.

The test should drive the real path. It writes tagged MP3s to a temporary folder, triggers actText, and clicks btnAlbum while the text dialog is modal. It then imports the folder in the album dialog, finishes it with title, track number, track title and time options, and accepts both dialogs. It checks that the new text object's lines are the album title followed by the tracks sorted by file name with their durations.